The benchmark's small-file comparison against lftp is not trustworthy. It takes the median time of the program and the median time of lftp separately, then divides them. The machine's slower and faster spells can fall unevenly on the two sides, so the one ratio printed can swing across the target for no real reason. It also never says whether the target of at most 1.0 was met. I want a per-round comparison that is steadier, a plain yes/no against the target, and enough rounds by default to make the median mean something.

Right now main gathers the small-file rounds for the program and for lftp, reduces each side to its own median, and prints programSmall.seconds / lftp.seconds with "(target <= 1.0)". The two medians can come from different rounds, so one round's noise can pick one side's median and a different round's noise can pick the other's. I am tuning the listing path right now, with the read-threshold batching and the stall timer in TStarFtp. That makes me want a verdict that moves only when the program really gets faster or slower. Each round already runs the program and lftp back to back, so within a round both sides see about the same machine state.

So for each index of programSmallRounds.runs I divide that round's seconds by the seconds of lftpRounds.runs at the same index. I sort those ratios and take the element at size()/2. That is the true median for an odd count and the upper middle for an even one, which is the conservative choice when the verdict is <= 1.0. I keep printing the ratio of the medians next to it for continuity and add an explicit yes/NO. The loop assumes both run vectors have the same length. That probably holds, since the rounds run in pairs, but I'll check how the rounds are filled, including when a run fails. The exit code stays as it was, driven only by the ok flags; the verdict is informational.

With five rounds, a single odd round sits close to the median, so I raise the default small-file rounds to 9 to match the big file, and update the header comment that documents the arguments. Passing 1 as the third argument still gives one round and one ratio. A check should confirm that the per-round median differs from the ratio of medians when the rounds are skewed, and that "yes" appears exactly when it is at most 1.0.